The store accepts a term such as succ zero (both of type Nat), whose stored form names its own type as its argument. That entry can never be rebuilt or printed. Storing such a term should be refused with an error, and nothing should be written.

Right now insert_term returns a bare Uid and writes whatever it is given. So applying f : A -> A to a term of A leaves, under A, an application whose argument is A itself. The test helpers lean on this: the self-naming derivation test and the rebuild guard test both build that entry by simply storing the term. Once insert_term returns Result<Uid> and refuses such terms, those tests lose their way in. Every plain call in the tests also has to deal with the Result.

In the shared test header I'm adding a store helper. It unwraps the result, reports a refusal through ADD_FAILURE with format_report, and falls back to the term's type Uid so the test can go on. For the guards I'm not bending the store to accept these terms. Instead, write_self_naming_entry stores the function, inserts the domain type, and writes the damaged Application entry directly into term_index. The rebuild and derivation guards then stay covered as protection against a corrupted table. Tests should pin down that such a term is refused, and that the damaged entry still fails to rebuild instead of looping.